In the monitor, pressing Help in the event detail dialog or the server password dialog does nothing that anyone sees. Each dialog only emits a signal with its help context, and nothing is connected to it. Help should open that dialog's topic through the console's help, the same way other dialogs and menu items do, and it should do nothing when no help is available. The monitor widget tests should confirm that each dialog's Help button asks for the right context (kHelpEventDetail and kHelpPassword).

At present EventDetailDialog and PasswordDialog connect their Help button to a lambda that emits helpRequested with kHelpEventDetail or kHelpPassword. That only works if whoever opens the dialog connects to the signal, and probably nobody does, so Help is silent. The dialogs cannot reach the frame to show a topic. A process-wide help port now exists in screen_ports.h, with SetHelpPort and GetHelpPort. The frame installs it, and it stays null until then. So each button should ask GetHelpPort for the port and call ShowHelp with its context, and do nothing when the port is null.

I considered having every opener connect helpRequested to the frame instead. That leaves the same gap wherever a dialog is opened without the wiring. The process port already serves the settings dialogs, and this keeps the behaviour the same everywhere. The contexts themselves stay the same, 0x20075 and 0x2006B. They are not built from kHelpDialogBase plus an id here, they are simply the existing constants.

In this test file I need a small HelpPort that records the last context it was given. A helper should install it, find the button whose text is "Help" among the dialog's QPushButtons and click it, uninstall the port, and return the recorded context, with 0 meaning nothing was asked. Clearing the port afterwards matters because the recorder is a local object and must not outlive the call in the global slot. The existing event-detail and password tests then compare the helper's result against kHelpEventDetail and kHelpPassword. That pins both the wiring and the context each dialog uses. The test needs includes for QPushButton and screen_ports.h.